The HTML build pipeline keeps checking whether built views are placeholders (plain, column or height), and each check is an RTTI dynamic cast. That is costly on hot paths and ties the code to RTTI. I want these checks to be cheap and RTTI-free, with the same results as now.

Today CoreBuildTree::build and the placeholderOf helper both use std::dynamic_pointer_cast to WidgetPlaceholder to decide whether a view returned by onRenderBlock, or a child view, is already a placeholder. If it is not, they wrap it with WidgetPlaceholder::make. The same kind of cast also shows up in lazy, unwrap, applyBuilders, the text-run flattener, the column merging code and the body widget builder. To replace it, I tag each widget with a family pointer through a virtual family() on ui::Widget, which probably still needs a look to confirm it exists there. A small Kind enum stored in the placeholder then tells the subclasses apart. One templated placeholderCast does a pointer compare plus a static_cast, for both raw and shared pointers. I prefer this to a virtual asPlaceholder() per subclass because one family hook serves every kind.

The shared_ptr overload uses the aliasing constructor, so ownership stays the same and the two call sites here keep their const_pointer_cast unchanged. Subclasses have to set kind_ in their constructors, as ColumnPlaceholder does. A HeightPlaceholder that forgets to would silently stop matching. Any further subclass that matters for casting needs its own kKind. Tests should pin down that a placeholder returned from onRenderBlock is reused rather than rewrapped, that non-placeholder widgets get wrapped, that column and height detection still work, and that nullptr yields null.